The text decoders live in a separate module from Dossik, and on some platforms they cannot rely on Dossik's type information. A catch for EndOfDataError or FileError thrown inside Dossik may fail to match in another module. Recognising Dossik's memory-backed streams, so they can be scanned in place, may also silently fail. Both error classes should be caught reliably from any module. A decoder should learn whether a stream's bytes are already in memory without inspecting its type. Streams that cannot offer this, including subclasses that watch their reads, should keep working through ordinary reads.

DecodeStream currently gets its in-place window from LibraryWindow(in). That helper probably identifies Dossik's own IBufferedByteStream and IMemoryByteStream by their runtime type. This only works if the decoding module and the library agree on a single type_info for those classes. The two error classes have the same weakness: FileError and EndOfDataError declare no out-of-line virtual member. Nothing anchors their vtable and type information in the library, so each module may emit its own copy. A catch elsewhere then compares unrelated copies.

For the errors, I declare the destructors as overrides in the header and define them in the library's source, presumably as defaults. That gives each class a key function, so its type information is emitted in the library alone. For the window, I add a virtual InPlaceWindow() on IByteStream that is noexcept and returns null by default. The default is defined out of line next to IByteStream's destructor. A decoder then reaches the window through a virtual call, with no cast or type comparison on its side. This beats keeping a cast-based helper and exporting more symbols, because the type question is answered inside the library, where the types are certain to match. Adding a virtual to IByteStream changes its vtable, so code that derives from it must be rebuilt.

The overrides in IBufferedByteStream and IMemoryByteStream return this only when typeid(*this) equals their own class. A derived class may override ReadByte to observe reads, and scanning its memory would bypass that, so such a class gets null and takes the step path. The DecodeStream comment should describe the stream offering its bytes rather than being one of Dossik's. LibraryWindow.h is then no longer included there. Tests should pin down several things: a user stream such as ScriptedStream is decoded through reads; a buffered stream over a failing source still lets its read error pass out of UTF8ToString, UTF16LEToString and TextToString; and EndOfDataError raised in the library is caught as that type by the decoders.